Opening the notification page freezes the window when a student has thousands of notifications. The whole answer is parsed as JSON on the GUI thread the moment it arrives, and every record is built there too. While that runs, nothing else gets a turn: queued events wait, and the window stops answering. Long notification lists should be read without stalling the event loop. The rows and their order must stay the same, and so must every failure: a non-200 status, a 200 answer that is not JSON, and one bad record failing the whole list.

Today every request goes through `finish`, which awaits the reply, works out the failure cases, and then calls `JsonRead::parse(reply->readAll())` unconditionally before it checks the status. `sendRequest` builds the request. Writes go to `sendWrite`, and reads go to `finish`, with one resend when `closedUnanswered` reports that the kept-alive connection had been closed while idle. So by the time `getNotifications` sees anything, the parse has already happened on the GUI thread, and the caller has no way to decide where it should happen.

I want the read path to hand back raw bytes, so that an endpoint with large answers can pass them to a decoder that works off the GUI thread. I split `finish` into `finishBody`, which does all of the current checking but returns the body for a 200 and only parses it to build the `badStatus` error. `finish` then becomes a thin wrapper that parses what `finishBody` returns. The read-and-resend logic moves into a private static `sendRead` that returns the body as a `QByteArray`. `sendRequest` keeps its old contract by parsing the result of `sendRead`, so other endpoints behave as before. The other option would be to make `finish` itself sometimes parse off-thread. That would push the size threshold and the threading into the general transport for every caller. Returning bytes is simpler and lets each endpoint opt in.

There are a few edge cases. Error answers are still parsed in place, because `badStatus` needs the JSON and such answers are probably small. The resend path must use `finishBody` on both attempts, so a retried read also skips the parse. Writes keep building their request inline and are otherwise untouched. `getNotifications` then calls `sendRead` and passes the body to the new decoder together with a function that turns the answer into notifications, keeping the rule that one bad record fails the whole list.

Tests should show that a long list, larger than the off-thread threshold, decodes to the same records in the same order. A long non-JSON 200, a long 500, a long wrapped object and a long list with one bad date should each give the same outcomes as their short forms. A view test should check that an event queued when the answer arrives runs before the list lands. A newer reload, refresh or delete-all started during the decode should win.